The profiler registers classes by dotted name only. When two class loaders each load a class of the same name, only the first gets method records, so calls into the second go unlogged. Lambdas and other hidden classes are a second problem: their names carry a VM address, and on older JDKs a VM-wide lambda counter, that differ between runs. Traces of the same program then cannot be compared. Every loaded class should be logged, and each hidden class should get a name that is the same in every run that creates hidden classes in the same order.

Today MethodRegistry::beginClass takes a dotted name and inserts it into registeredClasses, a set of strings. A second class with the same name, from another loader, fails that insert and gets an empty ClassRegistration, so its methods never get records. registerClass builds the name from the class signature and asks beginClass for a registration before it has even read the methods. For a hidden class, the signature contains a '.' followed by the address, so whatever name the records get carries that address.

What actually identifies a class is its methods. The jmethodIDs of two distinct classes never coincide, while one class that is prepared twice, or that arrives through both a load event and an initial scan, returns the same IDs. So beginClass now takes a ClassDeclaration holding the name, a hidden flag and the method list. It refuses the class if any of those methods is already known, and otherwise records the first method. Keying on a single method is enough once every member has been checked, but I have to handle a class with no methods: it records nothing, so it could be registered again. That is harmless, because there is nothing to log for it. The caller now reads the methods before calling beginClass.

For a hidden class, the caller truncates the signature at its first '.'. Inside beginClass, hiddenClassName also cuts the name just after "$$Lambda", which drops the old-JDK counter, and then appends "$n" from a per-name count kept under registrationLock. destroyAll clears those counts together with registeredClasses. The verbose message and the records need the chosen name, so ClassRegistration exposes dottedName(), which joins packageName and className. An integration trace test should load two Twin classes through separate loaders, check that both are logged, and check that their lambdas come out as $$Lambda$1 and $$Lambda$2.